The snapshot clock hands out leases, but a pruner has no good way to ask it which committed stamps a held lease can still read. It also cannot ask whether a prune made earlier is still exactly right, or whether a lease has been released or moved since then. The store's invariant check therefore cannot tell a version a prune wrongly kept from one that only became unreachable later. I want the clock to answer both questions, with tests for each. Tests should also cover late publication and counting past another clock, so that these checks stay strict without raising false alarms.

Today the clock counts open snapshots, takes and re-takes leases, and publishes stamps through begin_commit and end_commit. Leases can be moved and retired, and the existing lease tests only check held() and open_snapshots(). When the store prunes a key, it needs to know which of that key's versions some lease still reads. Afterwards, holds_invariants on the store needs to know whether an unread version is a fault. Neither question can be answered from a count.

For pruning, I give the clock a view of held snapshots that is walked newest first. The pruner asks any_within(low, high) for each successive half-open window going down a key's versions. A descending cursor fits how versions are ordered in the new newest-first tree, so each prune is one pass over the leases rather than one scan per window. The view probably holds the clock's lock in shared mode. Retiring a lease takes it exclusively, so the test has to end every view before calling retire. The last part of the first test does exactly that: after the views are gone, retiring at5 still leaves again5 reading at 5, while [3, 5) now comes back empty.

The windows in the test need care. With leases at 2, 5 (twice) and 9 and the clock at 11, the first walk covers the whole range: [9, 10), [5, 6) and [2, 3) are held, and the gaps are not. The other walks skip around: a wide [3, 9) contains 5, an empty [4, 4) is false, and [0, 2) is false because 2 is the low end of the next window up. An empty clock answers false for [0, 100).

For the invariant check, I want prunes_stand_since(stamp). It is true when no lease has been released or moved to a new snapshot since that stamp was published. Taking a lease only adds a reader, so it invalidates nothing. Moving a lease object keeps its snapshot, so it also invalidates nothing. Re-taking a lease releases its old snapshot, and retiring one does the same, so both invalidate. A later commit starts a fresh stretch in which prunes stand again. The simpler alternative, letting the check ignore every unreadable version, would hide real pruning bugs, and the store test that damages a key on purpose needs that bug to be caught.

Late publication is the subtle case. If stamp 8 ends while 7 is still in flight, 8 is published only when 7 ends. A prune made under 8 may have run before 7 was visible, so nothing at or below such a late stamp is known to stand. Only the next ordinary commit, at 9, restores the guarantee. count_past, which pulls the clock forward to another clock's position, must likewise report that stamps counted on the other clock do not stand, because that clock's leases governed those prunes. The test ends by calling holds_invariants on the clock itself, so the clock needs its own invariant check, exposed through the invariants header.

Beyond this test file, the clock needs the view type, its any_within query and the release tracking. The store's prune has to use the view, and its invariant check has to consult prunes_stand_since for each key's last prune. The tests should pin down the exact window answers, the lock order around retire, each event that does or does not invalidate prunes, the late-stamp rule and the count_past rule.